Today the run's outcome is pieced together after the fact from failure flags and a failure message left in the shared run state. That is fragile, and refusals and help carry no clear reason. The run-mode worker should say how the run ended. The closing message should then follow that ending, so that a failed or refused run never shows the package's closing words.

At present RunModeWorker returns nothing. The outcome is read back later by OutcomeOfRun from RunFailed, FloppyRunFailed, UnpackFailed, RunCancelled and FailureMessage in RunState. ShowFinalMessage then decides what to show from the state alone. The floppy path already has a refusal string in hand, both in CheckFloppySet and per disk. It hands it on only by setting a flag and leaving the text somewhere else. I'd rather have CreateFloppySet and CreateOneFloppy return the ending directly, through a DiskWrite value and the refusal text. RunModeWorker then returns a RunOutcome, and ShowFinalMessage takes that outcome alongside the state.

A report still derives its ending from the file list, via OutcomeOfReport, since the report thread has no floppy run to return from. The callers of both declarations in this header must be updated. The unpack path probably needs the same treatment, and the flags in RunState may become unused; that still needs a look.

Tests should pin down several cases. A refused floppy set shows its refusal and no FinalMessage or CompletionMessage. A read-back failure asks for the disk again and does not end the run. Help ends as help, with no reason.